When a folder is packed into a bundle, the manifest should list the members by path, with the largest file moved to the very end. Today a folder bundle follows plain path order. Putting the big file last means the smaller members sit ahead of it, so a damaged or truncated bundle still gives back as many whole members as possible. The CLI tests should pin this order down.

The folder test currently rebuilds the expected concatenation by walking tree(path("src")) in path order and joining each file's bytes. That matches "manifest order" only while the manifest is plain path order. Once the packer moves the largest member to the end, that expectation breaks. In the test I keep the path-sorted list and find the largest file by fs::file_size with std::max_element. Then I std::rotate it to the end, so the other files keep their relative order. On a size tie, max_element returns the first of the largest, and the packer probably needs the same tie rule, which I still have to check.

The damaged-bundle test packs a.ogg, b.txt and z.txt, and z.txt is only 3000 bytes. I don't know that it is larger than the sample ogg, so I make it 1 << 20 bytes. That keeps z.txt last both by path and by size, and the test keeps checking that damage late in the bundle spares the members before it. The packer's manifest ordering itself is a separate change I still have to make.